When new font files are scanned, the font engine currently loads every face in them before our own check has a chance to reject a bad one. A damaged or hostile font file can therefore still break or stall the font engine, even though we vet faces for exactly that reason. A file whose header claims an absurd number of faces can also keep the scan busy for hours. Faces that fail the check should never reach the font engine, and the scan of a damaged file should finish in bounded time. Usable faces should still be listed as before.

Today `scanAndVet` records a stamp for each file and then calls JUCE's private `scanFont` on it through the `ScanFontTag` accessor. That opens every face in the file with FreeType and adds the scalable ones to the typeface list. Only afterwards does `removeUnvetted` drop whatever did not pass, and the function then counts which files still have a face. So the check is a filter applied after the risky work. FreeType has already parsed each face by the time we decide against it, and we also inherit whatever face count the file's header claims.

`scanFont` works on a whole file, so I cannot skip single face indexes while still calling it. The only way to keep unchecked faces away from FreeType is to do the per-face scan myself. The plan is: ask the checker for `faceCount`, clamp it to a fixed ceiling of 256 (`maxFacesPerFile`), and run `check` on each index. Only indexes judged `usable` get opened with `FTFaceWrapper`. Like JUCE's own scan, I keep only faces flagged `FT_FACE_FLAG_SCALABLE`. Passing faces are added directly to `knownTypefaces()` as `KnownTypeface` entries and recorded in `passed`. One `FTLibWrapper` can be shared by the whole call. Once this works, the `ScanFontTag` accessor and its instantiation are unused and go away. `removeUnvetted` is no longer needed here, and whether it is still called from anywhere else needs a look. The return value stays a count of files that added at least one face, not a count of faces.

Edge cases to handle:
- A count of zero or less simply yields no loop.
- A face that passes the check but then fails to open is skipped, not fatal.
- A file with no usable face still gets its `checkedFiles` stamp, so it is not rescanned.

Tests should pin down that:
- A face failing the check never gets added, while its siblings in the same file are.
- Non-scalable faces are left out.
- A header claiming a huge face count is only checked up to the ceiling.
- The returned number counts files rather than faces.